The simulated USB bus accepts isochronous transfers at high speed and above that do not cover whole frames. For example, a 12-packet transfer on an endpoint serviced every microframe goes through, although a real host controller would reject it. The streaming tests also leave two device behaviours unchecked. One is whether render keeps the device FIFO level under clock drift only when the host sizes its packets from the feedback endpoint. The other is whether the DSD clock rates map to the expected frame rate on the native DSD alternate setting. Without these checks, driver bugs in these areas can pass the simulator unnoticed.

Today `UsbBus::QueueIsoch` rejects a transfer only in three cases: the device is gone, the pipe handle is wrong or not isochronous, or a packet falls outside the buffer, is out of order, or is longer than the endpoint carries. It never looks at the packet count as a whole. A driver that submits a partial frame's worth of microframe packets therefore gets success from the simulator, when real hardware would refuse the request. A driver bug in how it splits transfers would go unnoticed.

The rule I want follows the bus speed. At full speed I cap the count at 255 packets. Above full speed, the count must be a whole number of frames for the endpoint's interval. When `intervalMf` is below 8, that means a multiple of 8 / `intervalMf`. When the interval is 8 microframes or more, every packet already lands in its own frame, so there is nothing to check. Such transfers fail with `USBD_STATUS_INVALID_PARAMETER`. I put the check right after the pipe-type check and before the per-packet loop, so a malformed count is reported before any packet-level error. In `IsochronousStartFramesFollowTheAsapAndExplicitRules` I submit 12 ASAP packets of 24 bytes on the render pipe and expect `Wait` to return STATUS_INVALID_PARAMETER. That expectation assumes the USBD status probably maps to that NTSTATUS, and that the render endpoint's interval makes 12 not a multiple. Both are worth confirming.

The new rule also shapes the drift test. It sends 64 packets per transfer, a multiple of 8, so it stays valid. The test plugs an iso render-only profile with `driftPpm` at ±1000 and `fifoMs` at 4, selects alternate setting 1 (16-bit stereo, four bytes per frame), and reads the feedback endpoint once. The nominal host uses 6 << 16 per microframe, which is 6 frames each microframe and so probably 48 kHz. A 16.16 accumulator carries the fractional remainder from packet to packet, so the feedback host's packet sizes average out to the reported rate. Three transfers stay in flight for five seconds of interrupt time.

The sizes matter. At 1000 ppm the mismatch builds to a few milliseconds over five seconds, enough to exceed a 4 ms FIFO. So the nominal host should underrun a fast device and overrun a slow one, and the feedback host should do neither. `RenderStats` reports underruns and overruns, and I compare each against the case's expectation as a boolean, printing the count on failure. Each transfer waited on inside the loop must also complete with zero `ErrorCount`, so a packet-level rejection cannot pass itself off as drift.

Reading feedback only once is enough here, because the simulated drift is constant. A host that resampled feedback would behave the same way. Named parameters keep the four cases readable in test output.

For DSD, I put the render interface into DSD mode with the vendor request, set the clock rate, select alternate setting 3, and check two things: `DsdNative` is true, and `RenderFormat().rate` equals the clock divided by 32, since one 32-bit channel frame carries 32 DSD bits. That gives 2822400 to 88200 and its doubles. A 192000 case checks that an ordinary rate passes through unchanged. I still need to confirm the bulk SuperSpeed profile exposes alternate setting 3 with that format.